The progress banner spells out its pictures and geometry as bare numbers: the first picture of each kind (searching, please wait, saved notice), the four-frame animation cycle, and the saved notice's close box (x from 370, y up to 23). The artwork table and the page layout already describe these same pictures and places, so the two can drift apart without anyone noticing. The banner should take its picture ids and close-box area from the project's shared artwork and layout definitions, and behave exactly as it does today.

Today SetKind writes 139, 145 or 150 into base_, and any unknown kind falls back to 150. IsSavedNotice compares base_ with 150, and the member's default is 139. timerEvent steps the frame modulo 4. mouseMoveEvent and mousePressEvent each test the close box inline against CLOSE_BOX_LEFT and CLOSE_BOX_BOTTOM. Those numbers duplicate what the artwork table and the page layout hold, so a renumbered picture or a moved close box would quietly break the banner. The close-box test is also copied between the two mouse handlers.

I'll name the first frames and the saved notice through the artwork ids header (SEARCHING_FRAME_0, PLEASE_WAIT_FRAME_0, SAVED_NOTICE) and the cycle length through BANNER_FRAME_COUNT. The close box comes from SAVED_NOTICE_CLOSE_BOX in the page layout. I'll move the hit test into one static OnCloseBox that both handlers call. It checks only x >= left and y <= bottom, because the box reaches the notice's right and top edges. I need to check that the rectangle's left() and bottom() give the same bounds as 370 and 23. QRect::bottom() is top plus height minus one, so the rectangle's height must be set with that in mind. I'm keeping the fallback where any other kind is the saved notice. The kind constants become a BannerKind enum with the same values, so callers that pass plain ints still compile. The header drops the old close-box constants, and its comments should stop quoting picture numbers.

The tests should stop checking BaseBitmap against literal ids. Instead they should check what is drawn: each animated kind shows its own first frame and then steps through frames 1, 2, 3 and back to 0. Kinds 3, 0, 4 and -1 should each show the saved notice and light its close box at (380, 10). A point at x 369 should stay unlit. The test fixture should size the banner from the shared layout sizes rather than from literal QSize values.